Our HTTPS callers collect answer bodies in three separate ways. Two of them grow the buffer by exactly one chunk each time, so a large answer gets copied over and over. One only adds the trailing NUL at the end. I want one shared collector for every caller. It should grow cheaply, always keep a NUL after the bytes, never go past the caller's size limit, and hand C callers a buffer they can free.

Right now the DAV request code has a Collector with collect(), and the fetch code and the JMAP code each have their own Received with on_data(). Collector and fetch's Received call realloc to length + n + 1 on every chunk, so the total copying grows with the square of the answer size. JMAP's Received already doubles from 4096 up to kMaxAnswer + 1, but it does not write the NUL per chunk. Instead it reserves one extra byte after the transfer. All three reject a chunk that would pass the limit by returning 0, which makes libcurl fail the transfer. I'll move JMAP's doubling approach into the curl_https header as one class. Its constructor takes the limit, the header comment describes it as writing a NUL after every chunk, and release() returns the malloc'd area, or null if nothing arrived.

There are edge cases to handle. A limit of SIZE_MAX would make limit + 1 overflow, so I clamp the limit to SIZE_MAX - 1. The doubling stops at limit + 1. A zero-byte chunk returns 0 early, as fetch's on_data already did. Callers need to read length() before calling release(), because release() resets it. Tests should check that many small chunks reassemble exactly with a NUL after them, that reaching the limit exactly is accepted while one byte more is refused, and that an empty answer gives null.